The desktop shell needs to deliver control messages from its hub to the page in a web view and get a reply back. Today the page channel in the web process only runs scripts the shell pushes and settles pending invokes. It has no way to take a relayed control message and hand it to the page's bridge. Relayed messages should reach the current document's bridge listener as plain text plus the session they belong to, never as a script to compile. When the page has no listener, the shell should get a "missing" reply so it is not left waiting.

Right now `PageChannel::on_readable` reads answers off the socket. For a `Script` kind it calls `run_script`, which evaluates the text in the main frame's current document and drops the result and any exception. Every other kind is looked up in `pending_` by id and settled through `answer`. The wire format is gaining a `Relay` kind, and nothing here handles it. A relay would fall through to the pending lookup, find nothing or the wrong entry, and be dropped silently. The hub would then wait forever for a reply.

I want relays handled in the read loop, next to scripts. They are not answers to any invoke, so they must never touch `pending_`. The frame carries the relay id in `id`. The text holds the session id followed by the message JSON, and `size` marks where the session id ends. So I split `a->text` at `a->size` and pass both pieces to a new `relay` method. In `answer` I add `Relay` next to `Script` as a case that just returns. It should never arrive there, and an exhaustive switch stays honest about that. The comment becomes plural because it now covers both kinds.

I could build a script string that calls the page's listener and push it through `run_script`. That is the path the code already offers. But it means splicing message JSON into source text, which then gets compiled. I'd rather pass the message as a JS string, made with the existing `string_of`, and let the page's bridge parse it itself. That way the message stays data. The bridge defines a global function, which I'll name in a constant `kControlGlobal` next to `kFunction`. I call it with the relay id as a number, the message text, and a session object with an `id` property, using `call_and_drop` as the other call paths do.

Then there is the case of no listener. The listener may not be defined, or it may not be a function, for example on a page without the bridge. The hub still needs an answer. The reply goes back through the page's own invoke function, `kFunction`, under the command `kr_control_reply`. The argument is a JSON object with the id, a null answer and `missing: true`, probably the same shape the shell's own fallback script sends. If `document_` is null there is no script context, so I return early. Presumably the shell notices that case some other way, and that still needs a look. If even the invoke function is absent, nothing can be sent.

Reference counting needs care. `jsc_context_get_global_object` and `jsc_value_object_get_property` both return owned references. The global, the listener, the id value, the session object, its id string, the text, the name and the argument all get unreffed on every branch. At the end I clear any exception the listener threw, as `run_script` does, so it doesn't leak into the next evaluation.

On the shell side, the sender has to encode `Relay` frames with the session length in `size`, and `wire::Answer::Kind` needs the new member. Tests should check several things. A relay reaches the listener with the right id, the exact message string, and `session.id`. A page without a listener produces a `kr_control_reply` carrying `missing: true` and the same id. A relay never settles or disturbs a pending invoke that has the same numeric id. An exception thrown by the listener doesn't break later scripts or relays.